Today, starting the program a second time while a copy is already running just stops at the lock: the new copy refuses to run, but the window that is already open stays wherever it was, often hidden in the tray or minimised. The user gets no visible answer and may think nothing happened. Now that closing the window only puts it away, this will happen more often. The wanted behaviour is that launching the program again brings the running copy's window back to the front, and only then the second copy exits.

At present SingleInstance builds a lock file path under XDG_RUNTIME_DIR, and acquire() opens it and takes a lock, keeping the descriptor in m_fd. A second copy fails to get the lock and can only give up. Nothing links the two processes, so the running copy never learns that someone tried to start it. With the close button now hiding the window in the tray instead of refusing to close, "start it again" has to mean "show me the window". I need a channel from the later copy to the holder of the lock.

A QLocalServer next to the lock file fits. I'll derive the socket path from m_path by swapping the ".lock" suffix for ".sock", so the two files always sit together. Only the process that holds the lock may listen, so listen() returns false when m_fd < 0. Because holding the lock proves no live copy owns the socket, any socket file still lying there is left over from a copy that crashed, and removeServer() can clear it before listening. I set UserAccessOption so that only the same user can connect. The protocol is one line: the client sends "raise\n", the server replies "ok\n" and then disconnects. The reply matters because waitForBytesWritten only shows the bytes left this process. Waiting for the "ok" shows the other side actually read the request, so the caller can exit knowing the window will come up. The raise itself happens through a std::function callback, which keeps Qt widget code out of this platform class.

For edge cases: a peer that sends more than 64 bytes without a newline gets aborted, and lines that don't match exactly are answered but otherwise ignored. Peers delete themselves on disconnect. askToRaise uses the caller's timeout at every stage and returns false if it connects to nothing, which lets the caller fall back to its old message. Teardown order matters in the destructor. I reset m_server before closing m_fd, so the socket file is removed while the lock still shows it is ours. Otherwise a new copy could take the lock and create its socket, and then ours would unlink it.

The main window still needs to call listen() after acquire() with a callback that shows, un-minimises and raises it, and startup must call askToRaise() when the lock is taken. Tests should check that askToRaise returns true and fires the callback exactly once, that it fails cleanly with no server, that a stale socket file doesn't block listen, and that junk or oversized input never triggers a raise.